When a payload archive is tiny (smaller than one write chunk) or is not an archive at all, the file-copy step of the installer does not fail the way it is designed to. The wanted behaviour is that such an archive fails inside the extraction loop: the user sees the usual "program is running" box once, the remaining archives are skipped, the rest of the step still runs and cleans up its work folder, and the failure record names the cause. An entry the password cannot open should also be named in the failure record, even though it gets no box.

In the existing test for unsafe and undecryptable entries, the run fails and the log lists every entry, but nothing checks that the undecryptable entry, DINEPOS.exe, appears in View.Failures. Without that, a failure with no box is invisible to whoever reads the failure record. I want exactly one failure recorded there, and it must mention that entry.

The larger gap is the small or damaged archive. The archive is probably written to the work folder in chunks, and a file shorter than a chunk likely takes a different path: the write or open fails or short-circuits before the extraction loop runs, so the designed handling is skipped. The message box, the skipping of later archives and the cleanup all belong to that loop. I would rather have the short-file case reach the loop and fail there than add a separate check and message in the writer, so that one message and one cleanup path cover every bad archive. Sizes 0, 1, 20, 49 and 50 bytes of filler cover the empty file, a single byte and sizes up to what is probably the chunk boundary. None of them is a valid archive.

The new test loops over those sizes. Each pass clears the program folder and the log, puts the small file ahead of a normal C2.zip, and packs SCData and PubData. It then checks that Run still returns the application directory, that Failed is set, and that exactly one box with the "所要安装的程序正在运行中,请退出后再安装！" text appears. It also checks for exactly one failure mentioning C0.DLL, which is probably the work-folder name of the first archive. Finally it checks that pub.dll from the skipped archive is absent, that only Install.in and install.dl are logged, that Install.in is present, and that the _wtsInstall temp folder is gone.